A counterparty card reached by an id from the request opens for any shop. The list with `sel=`, the card page and the save all look up `persons` by id alone. So a user can view another shop's card, including its passport number. A save aimed at such an id also goes ahead instead of being refused. Wanted: an id from a request should reach only a counterparty of the user's own shop. Any other id should behave as if the card were not there. That means "карточка не найдена" on the card page, a blank card in the list, and "контрагент не найден" on save, with nothing written.

Today `person(app, id)` selects `kPersonColumns` from `persons` by `id` and `coalesce(deleted, 0) = 0`, with no tenant condition. It reports a missing row as `Error{kNoRows}`, which is a bare message. The handlers pass request ids straight into it, so shop boundaries are not checked on reads. The save path probably still needs a look, because the existing test expects a 302 for a foreign id.

I keep `person` as it is for internal callers that look up by id alone. I move its body into a private `loadPerson` that takes an optional tenant and appends `AND tenant_id = ?` when one is given. On top of it I add `tenantPerson` for request ids. Not-found becomes `Error::notFound(...)`: tenant lookups carry "контрагент не найден", and the plain lookup keeps the `kNoRows` text. Callers can then test `is(ErrorKind::NotFound)` instead of comparing strings. I don't duplicate the query, and I don't change `person`'s signature everywhere, since the attachments and deal-count extras must stay identical in both paths. For saves I add `personOfTenant`, a cheap count over an `Execer` that ignores the `deleted` flag, because a save only needs to know the row belongs to the shop.

The handlers switch to `tenantPerson` for `sel`, for the first list entry and for the form. `personSave` checks `personOfTenant` before updating and fails with "контрагент не найден". The existing test for the deleted row should assert the NotFound kind rather than string equality. A new test should cover several things. Another shop's card gives 400 on save and on the card page, and leaks no passport digits. It shows a blank card in the list, and writes no `person_save` audit row. `tenantPerson` returns NotFound for the wrong tenant and succeeds for the right one.